The fire-key unit tests repeat what the demo run now checks. The moves demo holds the fire key, re-pulls it at exact millisecond gaps for both weapons and runs a weapon dry, so the tests that replay re-trigger times and an empty weapon are redundant. They should go, and the tests that stay should cover only what no demo can reach.

One piece must not be lost. The re-trigger test is the only place that checks which sound each weapon plays and with what mode, and sounds never reach the demo checksum. Those checks need to stay in some other test.

The weapons test file opens with a comment saying it covers what the demos cannot look at. Two of its tests now contradict that. `HoldingTheKeyFiresOnceAndAReleaseOfTheRetriggerTimeFiresAgain` pulls the key every 15 ms from 1000 to 3000. It then shows that 3094, 99 ms after the last pull at 2995, does not fire, and that 3194 does, with rifle ammo going from 29 to 28. It then shows that the laser waits 500 ms before it drops from 20 to 19. `AnEmptyWeaponFiresNothingButStillStartsSparks` sets both ammo counts to zero and checks four things: `shotTriggered` is set, rifle ammo stays 0, `lastFireTime` keeps 123.0, and no sound plays.

The autopilot's moves plan now has a `pulled` step. It holds the fire key up for some passes and then presses it exactly a given number of milliseconds after the last pull. Re-trigger timing is therefore fixed by the demo checksum, as is the empty-weapon path the plan drives. Keeping both unit tests would mean two sources of truth for the same numbers. Other suites are being trimmed on the same principle: the Escape case in the game loop and the figure-drawing checks in the enemy tests go, each with a note that a demo proves it. So I delete the two tests and reword the header comment to say moves.dem proves the re-trigger times and the empty weapons.

The catch is the sound checks. The re-trigger test is where `data/wav/m16.wav` with `async | noWait` and `data/wav/laser.wav` with `async | noWait | noStop` are pinned. The header already says the sounds never reach the checksum, so the demo cannot take these over. I could keep a slimmed re-trigger test only for the sounds, but that would still look like a timing test. The better home is the test that already fires both weapons at an enemy, `TheLaserHitsWiderThanTheRifleAndEachWeaponGivesItsOwnFall`. It already claims each weapon leaves its own mark, a different fall sequence, so "and its own sound" fits the same idea. I extend its comment and rename it to end in `FallAndSound`.

At the end of that test, after the last shot, I assert three things. Exactly three sounds were recorded. The first is the rifle file with async and noWait. The second is the laser file with noStop added. I need to recount the shots in the test body so that three really is the number of pulls that fire. I also need to confirm the order is rifle first, then laser. The size check is worth keeping: it catches a pull that should be blocked but still plays a sound. The `noStop` flag on the laser is the one real difference between the two modes, so it must be checked exactly, not just the file name.

The empty-weapon test's "no sound" claim will have no unit check left. That is acceptable only because the demo does exercise the empty path, even if it cannot hear it. I accept that, since the header now names moves.dem as the proof of the empty weapons.

These sound checks sit before the `chdir(folder)` at the end of the test. I should look at whether an early ASSERT failure there would leave the working directory changed for later tests. The test already uses ASSERT earlier in the same body, so this probably adds no new risk, but I want to check. Nothing else in this file changes. The wall-sample test and the enemy the level had no room for stay as they are.